The timeline's tiled painting is slower and more wasteful than it needs to be. Every tile repaints the rows' solid backgrounds from scratch along with its cells. The edges of the view are painted through the target widget. Tile images are allocated afresh whenever old ones are dropped. I want tiled paints to stay pixel-identical to the direct path and the reference renderer, on first paint, on repaint and after a drag, while doing less work per paint.

Today paintTiles does everything in one function. It decides whether the painter suits tiling, builds or reuses tiles, and calls paintTile and paintEdges with the target widget. paintArea fills backgrounds and draws cells together. When tiling is refused, paint falls back to coverRows plus a windowOnly paintArea. Because backgrounds and cells are tangled, each new tile repeats rectangle fills that only change when the row layout, the palette or the view width changes. TLTiles also throws away dropped images, so each paint after a drag allocates new QImages.

I'll split the work. tileView computes a TileView from the painter, or returns nullopt when the device isn't raster, is scaled unevenly, or is shifted by a fractional number of device pixels. The TileView now carries the anchor and the first and last columns, plus a tileLeft helper that places a column in pixels from the anchor. paintTiled then picks paintDirect or paintFromTiles. paintArea becomes paintCells, and a ranged paintBackgrounds handles the fills. Backgrounds go into a cached rowStrip that covers one tile's width. It is keyed by stripLayout (the RowCount+1 row edges), stripPalette and stripViewWidth, and is painted StripPieceWidth pixels wide and copied across. The two edge backgrounds are kept in edges with their device-left offsets, and a static blit places images at device x. Of this, only updateBackgrounds still needs the widget, so paintTile and paintEdges lose the target parameter. TLTiles keeps dropped images as spares, capped at its capacity, and blank reuses one of the right size.

The edge cases are a zero-width view, dropping spares when capacity shrinks below the tile count, and a stale strip after a palette or layout change. Tests should check that the first paint, a repaint and a post-drag paint each match the reference. They should also report any divider more than half a device pixel off the reference, skipping rows of height 6 or less and cells spaced under 8.